GIS files written by the analyse command open in QGIS with a single flat colour, so the measures are not visible until the user sets up a style by hand. Each written layer should open already coloured by a measure column. The user should be able to choose that column with --colour-by and the class method with --classes, as the pictures are.

Right now resultWritersFor builds a GisOutput from only the path and the format. This happens both when the main output is a GIS file and when --gis names an extra one. GisOutput::write needs the analysis settings and the colour settings so it can colour lines, junctions or segments and attach a LayerStyle to GisResults. The GisWriter then turns that style into a layer_styles row or a .qml file. So both constructions have to pass options.settings and options.colour. The colour settings are already filled from --colour-by and --classes during parsing. I am passing the options through rather than having GisOutput re-derive a colour choice, so that the pictures and the GIS styles cannot disagree.

The OutputFolder branch does not change here. Tests should check that both the primary GIS output and the secondary --gis output carry a style coloured by the chosen column, and probably that segment analyses fall back to their own default column.